The frontmost-window check that works around Qt reporting the app inactive a moment too late lives only in the global hotkey toggle. Every caller that asks whether the app is active should get that corrected answer. Passing an event timestamp into window activation also appears to do nothing, so it should go, and showing the note window should need no arguments.

Right now GlobalHotkeyService::Toggle asks Platform::Workspace for the frontmost application and treats the app as active only if Qt says so and no other process is in front. That is needed because Qt flips to inactive only a moment after another window takes the focus, so a press right after switching away would hide the note instead of bringing it back. The fix is correct but local: anything else that calls Application::IsActive still gets the stale answer. I am moving the frontmost check into Application::IsActive. It returns false when Qt says the app is not active. Otherwise it returns true when there is no frontmost application or the frontmost one has our own pid. Toggle then just passes IsActive() to HotkeyToggle::Decide.

Separately, Application::Activate ignores its timestamp parameter, so I am removing it. ShowWindow loses its timestamp too, both in the service and in its header. The Activate comment should say that Qt stamps the request with the time of the last input event it saw, which is the press that asked for it. HideApp keeps its timestamp. A test should pin down that IsActive is false when another process is frontmost, even while Qt still reports the app active.